Several MIME source files each carry their own private copies of the same small text helpers: white-space tests, right-trimming and ASCII case-insensitive comparison. The line-handling unit is one of them. These copies should give way to one shared definition, so that behaviour cannot drift between units.

In the line-handling unit, the anonymous namespace defines IsWhite, which treats any byte of value 0..32 as white space. It also defines RightTrimmed, which drops trailing bytes of that kind with a hand-written loop. The part reader, the header-text code and the encoded-word decoder have near-identical copies, and the copies of the prefix comparison already differ in whether they uppercase the prefix. I want a single definition in headertext, so this file includes mime/headertext.h and forwards to the shared byte test and right-trim view.

I am keeping IsWhite and RightTrimmed as thin local wrappers rather than renaming every call site. That keeps this step small and leaves the call sites here untouched. The shared right-trim goes through ViewTrimWhiteRight, which I still need to confirm uses the same 0..32 test. A test should pin down that trailing tabs, CR, NUL and spaces are stripped, that bytes above 32 are kept, and that empty and all-white lines both give an empty view.